The client table supports two kinds of entries: sessions it owns, and "attached" sessions owned by someone else and listed only so a router can be driven without a service. That second mode exists only for tests and the fuzzer. Because of it, the table and the router each carry a second ownership path. Removing a client from an owned table destroys it, but removing an attached one does not. I want a single model: the table always owns its sessions, and every router works over a table it is given.

Today each table entry holds a raw `ClientSession*` and an optional `unique_ptr`. `add` fills both fields. `attach` fills only the pointer, and both paths go through a private `index` helper. `remove` destroys the session only when the entry owned it. The router mirrors this split. It has a public constructor that builds its own table, a private constructor that both public ones delegate to, taking an owned table and a shared one, and an `m_ownClients` member. `addClient` and `removeClient` call `attach` and `remove` on that member when it is set. The only users of the self-owned router are probably the router unit test and the fuzzer, which keep their sessions as locals.

I'll make the map hold `unique_ptr<ClientSession>` directly. I'll drop `attach` and `index`, and have `at` and the iterator dereference the owning pointer. On the router side, I'll drop the own-table constructor, the private constructor and `m_ownClients`. `addClient` then only counts the client, and its comment says the client is already listed in the table. `removeClient` no longer touches the table. Keeping attach around behind a flag is the other option, but it would leave the dual lifetime rule in the header for no production user.

Callers must change. The router test fixture gets a `ClientTable` member declared before the router, since the router is built from it. Sessions become references returned by `clients.add` in a helper that also calls `addClient`. The fixture's destructor that called `removeClient` goes away, because destroying the table frees the sessions. The fuzzer builds a table, passes it to the router and adds its sessions through the table. Tests should pin that `at`, `byNumber`, `byFd` and iteration still find sessions added by `add`. They should also pin that `remove` destroys the session and drops both indexes, and that the existing routing cases behave as before over the shared table.